`base::fs::Remove` silently deletes empty directories. A call meant to drop a file or link can therefore take out a folder someone left at that path, and the caller learns nothing. Callers such as the autostart toggle and pipeline cleanup only ever remove files. They want `Remove` to work like a plain unlink: files and links go, a missing path counts as success, and a directory is refused with `EISDIR` and left in place.

Right now `Remove` calls `unlink`. If that fails with `EISDIR` or `EPERM`, it falls back to `rmdir`. So an empty directory quietly disappears, and a full one reports `ENOTEMPTY`. Callers that want a file gone get a surprise when a directory sits there. The autostart code even bypasses `Remove` and calls `unlink` itself so it won't fall into this. I'm making `Remove` only unlink, treating `ENOENT` as success and returning any other errno. `RemoveAll` already exists for directories, so dropping the fallback takes no capability away. The cost is that the errno for a directory now depends on the platform. Linux `unlink` reports `EISDIR`, but some systems say `EPERM`, so the test I'm writing assumes Linux. I need to read `errno` straight after `unlink` fails, before anything else can overwrite it.

With that behaviour in place, the autostart `SetEnabled(false)` can call `Remove`, and the pipeline's failure cleanup can use it instead of `std::filesystem::remove`. Any other callers that relied on removing empty directories still need a look. The test should check that a file, a link and a missing name all succeed, and that removing a link leaves its target alone. It should also show that a directory, even an empty one, is refused with `EISDIR` and is still a directory afterwards.